When the keyring stops answering or starts prompting, secrets go to the owner-only secrets file instead. If the keyring is used again later, it still holds whatever it had before, so reads can return a stale token, and deleted items can reappear. The same happens when a call that was given up is carried out late. The file's copy, including a deletion, must win over the keyring's until the keyring has caught up. The file must also stay readable by anything that understands its plain per-service layout.

Today SecretFile is a plain store. addPassword, updatePassword and deletePassword read the JSON, change the service's table of accounts and passwords, and save it atomically. Nothing in the file records that its copy differs from the Secret Service's. The Keychain side gives the Secret Service up once it asks the user something and then writes to the file. That flag is an in-memory atomic, so a later process, or a later run, is probably back on the Secret Service and reads whatever the keyring kept. A token refreshed while the keyring was locked is lost this way. A delete is worse: the keyring's old copy comes back.

I want a per-item mark meaning "the file's password, or its absence, is newer than the Secret Service's copy." Every change through the file sets it. A delete sets it too, even for an account the file never had, because the keyring may still hold that account. That delete should still fail with not-found, so callers see the same result as before, but only after the mark is saved. I'll put the removal in a removeAccount helper and the shared write in saveNewer, so add, update and the new replacePassword all go through one path.

For storage, I could add a second file or nest metadata inside each service's table. Either one breaks a reader that expects each top-level key to be a service mapping accounts to password strings. Instead, the mark lives in a sibling table with the same shape, named "newer than the keyring: <service>" and built by newerTableOf, with the string "newer" as the value. Old readers just see one more service, and an old file reads as having nothing marked.

The Keychain side needs three new calls. isNewerThanSecretService lets Keychain check before trusting the keyring. replacePassword keeps a password or its absence whether or not the item exists, for a store the keyring gave up on. forgetPassword drops both the password and the mark once the keyring holds the newest copy. forgetPassword should write nothing when neither is there, so the common path, where nothing is marked, does not rewrite the file. Keychain then pushes the file's copy to the keyring, treating not-found on a delete as success, and forgets it. A mutex there keeps the keyring copy and the file mark changing together. All file access stays under gMutex, and removeAccount also clears an emptied table.

Tests should check the following:
- Add, update and a failed delete each leave the item marked, and the failed delete still reports kKeychainItemNotFound.
- Marks do not leak to other services.
- forgetPassword clears the password and the mark without touching other accounts.
- replacePassword works both for a missing item and for an absence.
- The saved JSON parses as services mapping to tables whose values are all strings.